On 32-bit Windows, a fault that happens while the process is already reporting an earlier fault does not end the process with the runtime's own error. The report runs inside the system's unhandled-failure filter, and a second fault there never reaches that filter again, so the process dies with a raw exception status. Such a fault should instead end the process the same way a fault during a report does elsewhere, with the proper runtime error. C++ exceptions that the report throws and catches internally, and notices such as debug output, must pass untouched.

Today `OnUnhandledException` is installed with `SetUnhandledExceptionFilter`, and `g_reporting_thread` records which thread is producing a report. A fault during that report can be turned into a clean end through `EndDuringReport`, but only if it reaches our code. On x86 the dispatch is frame-based. A fault raised while the unhandled-exception filter is running is a nested exception of that dispatch and never calls the filter again. So the process terminates with whatever status the fault carried, and the runtime error we mean to give is lost.

A vectored exception handler sees every exception before any frame handler, whatever the dispatch model. Registering one in first position lets me catch the nested fault at once. It does nothing unless the current thread equals `g_reporting_thread`, and it always returns `EXCEPTION_CONTINUE_SEARCH` otherwise, so normal exception flow is unchanged. I could add and remove the handler around each report. But a report must not allocate, since the heap may be the thing that failed, and `AddVectoredExceptionHandler` probably allocates. So I register it once in `Install`, next to the filter, and throw `Exception` if registration fails. `State`'s destructor removes it again alongside restoring the previous filter.

Not every exception on the reporting thread is a failure. The report may throw and catch its own C++ exceptions, whose code has the customer bit set. `OutputDebugString` and similar notices raise codes without error severity. So I need a predicate that checks two things: the top two bits equal the error severity, 0xC0000000, and the customer bit 0x20000000 is clear. That admits access violations, stack overflow and similar system statuses, and lets the MSVC C++ exception code through because of its customer bit. Breakpoints and single steps are warning-level codes, so they also pass, which is right for a debugger. A thread that is not reporting is never affected, and neither are any exceptions before a report starts, since `g_reporting_thread` is reset to 0 in `Install`.

Tests should pin down several cases. A deliberate access violation inside a report, on a 32-bit build, ends with the runtime error rather than the raw status. A C++ exception thrown and caught inside a report does not end it. Debug output during a report is harmless. Faults on other threads during a report still follow the normal path. Destroying the handlers object removes the vectored handler.